Some instruments write a single column where x and y values alternate line by line: an x, then its y, then the next x. The import preview dialog cannot read these today, because its layout choice offers no such option. Users should be able to pick "x and y on alternate lines" in the preview, so these files import as proper x–y graphs.

The dialog's layout combo is built by the choices() helper from a fixed list of label and ImportLayout value pairs. It covers first column x, column pairs, one spectrum per row, stacked scans, and x from start and step. The enum is gaining an AlternateLines value, so the combo needs a sixth entry mapping "X and y on alternate lines" to static_cast<int>(ImportLayout::AlternateLines). I keep the existing wording style and append the entry last, so the positions and values of the other choices stay as they are. With the longer label the call no longer fits the line the current way, so I am reformatting the choices( call and its argument list.

How the dialog reads the chosen value back into ImportSettings and how layout=... words are parsed probably need a look, so the new value round-trips as a word as well. The tests already expect alternate-lines detection and a hint that names layout=first-column-x. A test should check that picking the new entry produces AlternateLines and yields the paired points, and that a noisy falling column still reads as a single column.